When a configuration file such as VELK_NTP.CFG or VELK_NMD.CFG cannot be found, the error box names only the file. It does not say where VELK looked. The message should also give the full path it searched, so users can see a wrong folder at once.

Today ReadATCModelNames shows "File 'VELK_NTP.CFG' not found." and "File 'VELK_NMD.CFG' not found." and nothing more. The same is no longer true of the other "not found" prompts for the airline, flight level, class, compiler and project files. The program does know the path it tried. It just never reports it. The airline and flight level readers now pass the prompt and the path they tried through WithPathLookedFor from platform/set_messages.h. That appends a newline and the quoted path, and the name list readers should use the same helper so every message has one format.

The test for the name lists has to change to match. Each of the two prompts ends with "\n'" followed by the path and a closing quote. I build the expected path as dir / name and call .string() on it, so the test matches the platform's separators and does not hard-code them. Both files are still reported, in the same order. The critical icon and the "VELK" title stay the same.